The calculator's desktop window behaviours are missing or scattered. These include hiding the menu bar, switching the title-bar frame, staying in front, see-through, and the tray. The saved exit state should record whether alpha blending is really on, not guess it from the window's opacity. The behaviours also need to start from the loaded settings once the layout exists.

Today CalculatorApp::start lays out the panels, restores the window bounds, attaches the view and starts the calculator. Nothing in it initialises the window's desktop behaviours from the settings. On exit, the destructor works out the alpha-blending flag for ExitState by testing windowOpacity() below 1.0. That is an inference from a side effect, and it is probably wrong once see-through is handled somewhere other than plain opacity, or if opacity is changed for another reason. With MainWindow gaining a WindowBehaviours object, that object should be the one source of truth. So I ask behaviours().alphaBlending() when saving.

Order matters in start. The behaviours need to start with calc_.settings() after LayoutPanels has measured the fonts and set the geometry, and before restoreWindowBounds. That way the frame and transparency state are settled before the bounds and the first show. A test should pin down that the saved exit state's alpha flag follows the "透過" check and not the window opacity.